When the archive server sends a warning while a push, search or pull runs from the command line, the user never sees it in the program's own words. Today the server's notices are either lost or only show up as libpq's raw text. Each archive command should pass those warnings on in plain wording. Also, a push that the archive refuses should still say how many tests were pushed and how many were already archived, so the user knows where things stand.

The connection now gathers the server's notices itself, through the hook set up in open, and hands them over when take_notices is called. The command-line runners still never ask for them. run_search and run_pull pass the outcome straight into told, and if the outcome is bad they return at once, so any warning the server gave is never shown. I split each call so the outcome is stored first. Then a small say_notices helper prints each notice as "The archive warns: …" through cli_say, and only after that does told decide the exit code. That way a failed search or fetch still shows what the server said. The dialogs word notices the same way through archive_ui_with_notices, so the two stay in step. I keep one wording and never print libpq's raw lines.

In run_push, the notices are printed after the last progress call and before the summary. The summary used to appear only on success. A refused push can still have archived some tests first, so it should report the count too. The condition widens to ok or archive_status::refused, and the exit code still comes from told. Cancelled or unreachable outcomes get no count. A test should have the server raise a notice during a search or push and check that the warning reaches the output, including when the command then fails. It should also check that a refused push still prints its counts.